Two programs can start a write into the same instrument at once. Each one opens the journal entry and overwrites the other's without either knowing. Also, when an unfinished earlier write's entry is silently replaced, the user never learns that a previous write was interrupted. A second concurrent write should be refused, naming the entry's path, and a replaced unfinished entry should be reported to the user.

Today OpenJournalEntry looks up any earlier entry for the instrument. A damaged entry refuses the write. An unfinished entry is quietly replaced, with its backup path kept if it had one. Only after that does it create the journal folder, sync, and write the settings and the entry. Nothing stops another process from doing the same for the same instrument at the same moment, and the user never hears about the replaced unfinished write. I want a per-instrument lock that the caller passes in and holds until the write ends, so the lock's lifetime covers the whole device write and not just the opening. That is why it becomes a parameter instead of something local to the function.

The folder creation has to move before taking the lock, because the lock file lives in the journal folder next to the entry, so the path also gets computed earlier. Taking the lock can end three ways. If another program holds it, the write is refused with the entry's path. If taking it fails, that counts as a failure to save, reported at the lock's path. If it is taken, the function goes on.

The unfinished case then calls op.Notice with the interrupted-write sentence and asks nothing. Every caller must now own a lock, including JournalledWrite in the write command and the tests. A test should pin down that the first open gives no notice, and that replacing an unfinished entry gives exactly one notice starting "Запись в прибор 047-12345, начатая " with no messages. It should also check that the first backup is still kept.